The `room` expression in `DetailLinesPerPage` is wrapped over three lines with breaks that don't follow our wider line-length formatting, so it stands out from the rest of the file. Re-wrap it to match the house style without changing any behaviour.

`DetailLinesPerPage` computes the usable height as the paper height minus the top and bottom margins, the page header, the column header and the page footer. It then floors room divided by `detailHeight` plus `kFitTolerance`, and clamps the result to at least one. It also returns 1 early when `detailHeight` is not positive. The arithmetic is fine. The only problem is how the subtraction chain is wrapped: it breaks early, as if for a narrow column limit, so it reads differently from code formatted for our longer lines.

I'll reflow it into two lines, filling the first line up to the width limit and putting the remaining terms on an aligned continuation line. The operands and their order stay the same, so the computed `room` is identical and no test should change behaviour. The existing page-fit tests still need to pass unchanged, and a quick run of the formatter should confirm it now leaves this expression alone.